When the database connection drops right at the checkout commit, the desk cannot tell whether the bill was saved. It shows a generic failure and leaves the dialog open, inviting a retry that could post the bill twice. The cashier should be told the truth and the desk's lists refreshed before anything is retried.

Today spSkinButton5Click builds its message from result.outcome alone through messageFor(outcome, method). For card or other methods a lost commit therefore reads as a plain "消费失败" or "数据操作失败" failure. After that it only unticks cb2 where needed and returns with the dialog still open, so the cashier naturally presses the button again. The posting side is gaining an OutcomeUnknown outcome and a connectionMessage on PostingResult. The dialog has to honour both.

I'll call the result-taking messageFor overload, so any connection text wins over the outcome's own. The HeldElsewhere override stays as it is. On OutcomeUnknown I'll accept() the dialog so the desk reloads its lists, rather than keep it open and let a retry happen. I call accept() after the existing cb2 handling and before return. A test should pin that a lost commit is reported as unknown, not as failed, and that it never yields a double bill.